The sample workbook built for the spreadsheet tests takes a long run of statements just to describe five cell formats, declaring each one as a named variable and assigning its fields one by one, then writes the six column headers with six near-identical calls. That bulk hides what each format actually is and makes the sample tedious to read or extend. I want the sample written compactly, so that each format and the header row can be taken in at a glance, while the workbook it produces, with its formats, texts, merge and data, stays exactly the same as it is now.

Today sampleWorkbook default-constructs a CellFormat for each of the title, money, percent, custom and left styles, sets only the fields that matter, and passes it to wb.addFormat to get a FormatId. The header row then takes six separate setText calls on row 1, one per column. Nothing in the output is wrong; the issue is only how much text it takes to say little, inside a test helper that people read to see what a sample contains.

Since each format is used once, straight after it is built, the named CellFormat locals add nothing. I mean to pass each format inline to addFormat as a brace initializer with designated members, so every call lists exactly the fields it sets, and to keep the FormatId constants because the rest of the function uses them. For the headers I put the six strings in a const QStringList and loop over its columns with setText, which says more plainly that they are one row. A helper function per format would be heavier than the inline initializers, so I leave that.

Designated initializers carry two conditions I have to respect. First, CellFormat and its font type must be aggregates, and the designators must follow declaration order. Going by the fields this function uses, I expect font, borders, halign, valign, wrap, fill, numberFormat, but I still need to check against the struct; a wrong order fails to compile rather than changing behaviour. Second, a field left unnamed takes its default member initializer, which matches what the default-constructed object gave it before, so writing {.italic = true} or {.color = 0x00AA00} for the font keeps its other defaults. The title font keeps its positional form, with name, size, bold, italic and color in the same order as before. The comment saying the 0x123456 fill is not in the default palette stays attached to that field, since it explains why the value was picked.

For the headers, the list is built from plain string literals, not QStringLiteral. That relies on implicit conversion from const char* to QString, which UTF-8 decodes the Chinese text under Qt 6. It would break if the build defines QT_NO_CAST_FROM_ASCII, so I need to confirm that. The loop bound is headers.size(), which compares cleanly with the int counter and covers columns 0 through 5, exactly the ones set today.

No new test is needed. Whatever tests consume sampleWorkbook should pass unchanged, because the workbook must match cell for cell and format for format. If one of them compares the exported file or the parsed formats, that test is what confirms the rewrite changed nothing.